Log lines still get lost when the log is rotated while the program is busy. With logrotate's `create` plus `compress`, lines written shortly after the rename go into the rotated file, and that file is then compressed and deleted. Also, if a line arrives after the rename but before logrotate makes the new file, the log can end up moved aside, and its lines are lost at the next rotation. Every line should land exactly once, in either the live log or a rotated one, however often rotations happen and however heavy the writing.

Today `FollowPathLocked` calls fstat on the open descriptor before each line. If the file is unlinked, it reopens the path at once. If the file still has links, it compares the path's device and inode with the open file only when `kPathCheckMs` (a second, by `GetTick`) has passed since the last comparison. That gap is the problem. Under `create` plus `compress`, the rotated file keeps its link until the compressor deletes it. For up to a second, lines keep going into a file the compressor may already have read past, and they disappear with it. The unlink check only catches lines written after the deletion.

I'll drop the tick throttle and stat the path before every line. The open file counts as current only if the path names the same device and inode. One stat is about a microsecond, so the cost is small next to the write. Shortening the interval would only narrow the window, not close it. I'll also build the CR LF line before taking `m_lock`, so the path check and `WriteAll` run back to back. Less time between them means less chance of a rename landing in between. That removes the use of the tick header, `m_checkTick` and `kPathCheckMs`. The header comment and the member need updating to match.

The second race is a missing path. Between logrotate's rename and its create, opening for append would make the file ourselves. That file then sits where the new one belongs, gets moved aside, and its lines are lost when the next one takes that name. So when stat fails with ENOENT, I'll poll for the path to appear: 500 steps of 200 µs, about 100 ms. I'll do this only once per open file, tracked by a flag that `AdoptLocked` clears. If nothing appears, the path is created as before. Other stat errors skip the wait. The wait holds `m_lock`, so other threads' lines can stall for up to 100 ms, but that happens at most once per rotation.

For tests, the single-rotation logrotate test no longer needs a fake tick source. A line written straight after each rotation must land in the live log. I'll add a stress case: a thread runs 20 `create` plus `compress` rotations while the main loop writes numbered lines, mostly one at a time with occasional bursts of 3000. Every number must appear exactly once across the live log and the gzipped ones.